The simulator keeps a second, hand-written copy of the display names, separate from the table that maps each name to its letters. The two lists can drift apart. Expose one source of truth for model display names and drop the redundant public listing.

Right now kNames pairs each display name with its sub-model, model and variant letters, and SpecForDisplayName walks that table. Separately, kNameList repeats the same twelve names in the same order, and KnownDisplayNames hands it back through an out-parameter count. That duplication is the problem. Adding a model to kNames without also touching kNameList leaves the listing silently incomplete. The raw pointer-plus-count interface is also awkward. I could derive the list from kNames instead, but keeping a second accessor still means extra public surface. So I am deleting kNameList and KnownDisplayNames, along with their declaration and comment in the header, and SpecForDisplayName stays as the single lookup.

Any callers of KnownDisplayNames elsewhere in the project still need a look. They have to be rewritten or dropped, or the build breaks. A test should check that SpecForDisplayName still resolves each name, for example "R12" to '0', 'G', 'B', and returns nullopt for an unknown name.